The tool list the MCP server sends on every turn is heavier than it needs to be. Each tool's description is the command-line help with the note's text appended, so the same idea appears twice. Nearly every property still carries its help line, and some properties are listed that a model has no use for. The instructions also describe ids and resuming as if every paid tool returned project_id/operator_id. The listing should be compact: one description per tool, properties described by name, type and values, with a line only where one is truly needed. The instructions should say which tools cost credits and how images and motions are named and resumed.

Right now `listed` builds each tool's description from `tool.description`, the command line's help, and then appends `note->about` when a note exists. The tool is explained twice, once in CLI wording and once in the wording written for the model. `share_descriptions` counts each (property name, description) pair across tools. Any pair seen `SHARED_AFTER` times or more with non-empty text goes into the glossary and loses its description on every tool. Every other property keeps its CLI help line. Because this text goes out on every turn, it costs tokens with little gain: most of those lines only repeat what the property's name, type, enum values and default already say.

I want a tool with a note to use the note's `about` text alone, and a tool without one to fall back to `tool.description`. For properties, the glossary stays as the single place where widely shared help is explained. Everything else loses its description, except where a property note in features gives one for that exact tool and property. I also want a list of unlisted properties, matched by tool name, or by any tool when the entry's tool is empty. Those properties are dropped from the schema entirely, so the model never sees them.

I'll split the work into two passes. `share_descriptions` becomes read-only and only builds the glossary. A second pass, run afterwards on each tool, strips descriptions and applies the notes. The order matters: the glossary must be counted from the original help text before that text is erased. Counting now skips non-string descriptions and unlisted properties. That way an option a model never sees cannot appear in the instructions just because many tools share it. I could have kept the erase inside `share_descriptions` and added the notes there. But its job would then mix two concerns, and the per-tool pass reads more clearly as its own step.

For enums I drop `default`. The values already say enough, and the instructions will now state once that an absent property takes the command's default. Non-enum defaults stay. Removing properties while iterating needs the erase that returns the next iterator, and the loop must advance only when nothing was erased. One thing still needs a look: whether any unlisted property also appears in the schema's `required` array. If it does, the schema would require a property it no longer lists.

The instructions change too. The tool notes probably now mark credit-spending tools as "Paid" instead of appending "Free." or "Costs credits" to each one, so the instructions must say once that unmarked tools are free. The ids also need describing: images answer `asset_id`, motions `task_id`. A cut `img` call resumes with its asset rather than `task_wait`, and a failure carries the ids of whatever task was already submitted. This matches the progress and resume text that now handles asset ids, task ids and batches. I'll also mention the img → imgmv → multiview path.

Tests should pin down several things. A property shared by at least four tools appears in the glossary and has no description on any tool. A property with a note carries exactly that note's text. Any other property has no description. Unlisted properties are missing from both the schema and the glossary, including entries with an empty tool name. Enum properties have no `default`, while other defaults survive. A tool with a note is described only by `about`, and one without keeps its CLI description.